The assess command and the other series-reading command each work out for themselves, from the file suffix, whether an input is a collection, a text file or a graph file. The rule should live in one place, so the commands cannot drift apart on which files they accept.

Today runAssessCommand and readInput each lowercase the suffix and set three booleans, collection, text and graph. "rec" counts as a collection, "txt" or "csv" as text, and "ghf" as a graph. If none is set, each returns cliWrongUse with its own message. The two copies match now, but any new suffix would have to be added to both by hand. I'll declare a three-valued enum and one function in the shared header that returns an optional kind, which is empty for any other suffix. Three separate predicates would keep the boolean style, but one optional tells "unknown" apart cleanly and lets each caller branch on a single value.

Each caller keeps its own error message and its `collection` boolean, because the request parsing and the --set check use it. The text-versus-graph choice then compares against the enum. The header needs <optional>. A test should cover uppercase suffixes, both .txt and .csv, and a file with no suffix or an unknown one, which should give nullopt.